The settings struct mixes what the user configures with counters the program keeps up to date: remaining data, the data alert level, the time left and the validity date. Both kinds should be held and loaded apart, so the monitor can only read the configuration while it updates the running counts. The settings-file fuzz target has to follow.

Today `Reglages` carries `ResteDonnees`, `AlerteDonnees`, `HReste`, `DValide` and `RenouvellementDonnees` next to the options. `Moniteur` takes a mutable `Reglages&` only because it writes those counters, and each `Tick` snapshots them one by one to decide whether to call `ForfaitChange`. I am moving them into a separate `EtatComptage`. `Moniteur` then gets `const Reglages&` and an `EtatComptage&`, and it can snapshot the whole struct in one step. `LitIni` and `ChangeTailleDonnees` gain the extra parameter.

In this fuzz harness I build an `EtatComptage`, pass it to `LitIni`, and check the loaded state through it. The invariants stay the same: the remaining data never exceeds `r.TailleDonnees.value_or(0)`, the alert level is 0, 80 or 100, and the allowance day stays within 1 to 31. The size still comes from the settings, because it is configuration, while the remainder is a counter. The monitor tests also need the new constructor argument, and they now set `PrixTemps` instead of assigning `PrixConnexion`.